The per-peer state record has become one long flat list of fields. Path-MTU probing, handshakes, relay choice, status counters and timestamps all sit side by side, and only name prefixes such as pmtu_, hs_ and relay_ show which concern a field belongs to. That makes it hard to see what the PMTU code owns, what a reset must clear, and what the status output reads. I want the peer state grouped by concern so each subsystem's fields are together and documented, with no change in behaviour, status output or wire format.

Right now PeerState holds every PMTU field flat: pmtu_probe, pmtu_reprobe_at, path_mtu, pmtu_lo, pmtu_hi, pmtu_ceiling, pmtu_acks_total, pmtu_cycle_acks, pmtu_fallback_tried and pmtu_cycle_acked. The round-trip fields probe_sent_ms and rtt_ms sit elsewhere in the same struct, among counters and handshake failure counts. The bisection code in this file reads and writes all of them. It starts probes, ends cycles, re-arms the reprobe timer, handles a too-large report, and on an ack raises lo and takes an RTT sample from probe_sent_ms.

The problem is organisation, not logic. The prefixes are the only grouping, and the RTT fields carry no prefix at all, even though only this ack path measures them. I plan to move the PMTU fields, together with probe_sent_ms and rtt_ms, into a nested struct held as a member named pmtu. The other concerns get the same treatment: counters, handshake, relay, and probably endpoint and arq as well. Field names inside each group lose the redundant prefix, so p.pmtu_lo becomes p.pmtu.lo and p.path_mtu becomes p.pmtu.path_mtu. The RTT sample moves under pmtu because the PMTU ack is what measures it. A comment on the new struct should say so.

I could also turn the PMTU logic into member functions of the new struct. But gap(), next_size() and the rest take the whole PeerState, and pmtu_step and its neighbours form a public free-function interface that other code calls. Keeping the free functions and only changing field access keeps the change mechanical and easy to review. A second step could narrow the parameter types later if that still looks worth it.

Every expression has to keep its exact meaning. gap() still returns hi − lo when hi > lo, and 0 otherwise. next_size still jumps straight to the ceiling when lo equals kPmtuRescue and the ceiling is below hi, and bisects otherwise. plus_one still saturates at the uint32 maximum, and sat_add64 still caps the reprobe time. The ack handler still ignores a size of 0, still accepts only sizes from kPmtuRescue up to the ceiling, and still smooths RTT as (3·old + sample) >> 2 before clearing probe_sent_ms. Default values must carry over: lo starts at 1280, while hi and ceiling start at 0. pmtu_trusted still needs path_mtu set, cycle_acked true and acks_total non-zero.

Other code has to change with this. peer_pmtu_reset writes the same fields. The status JSON builder reads pmtu.lo, pmtu.hi, acks_total, probe, rtt_ms and its own copy of the trusted-MTU check. The relay picker tests set rtt_ms, direct_failures, send_failures and rx_direct_packets. Anything else that sets probe_sent_ms, probably the code that sends a probe, needs a look too. The compiler will flag every stale access, so nothing can silently keep the old name.

The existing PMTU and relay tests should pass once their field paths are updated, and that is the main check. One test worth pinning down: a freshly built peer's pmtu group has lo 1280, hi 0, no probe and no rtt. After one ack at a size within the ceiling, with probe_sent_ms set, pmtu.lo and acks_total move and the RTT sample is set, which shows the relocated fields are wired to the same logic. The status JSON keys (pmtu_lo, pmtu_hi, pmtu_acks, rtt_ms, pmtu_inflight) should keep their names and values.